The window-gaps benchmark measures how long the window's thread stalls during load, sort, search and the status line. It says nothing about saving a playlist, exporting the song list, or refusing an oversized picture, and those are the places where users notice freezes on large libraries. The benchmark should also time saving in every format and encoding, both on the window's thread and through the background-write path. It should time the export list with and without HTML, built either on the window's thread or on a worker. It should time the check that refuses a too-large picture, and record heap use before and after each run.

The benchmark file currently registers Baseline_ReadAndDecode, LoadPlaylist, SortByTitle, Search and StatusLine. Each one runs against the loaded() song set and, where it matters, reports the longest stall through a GapMeter. Saving and exporting are not covered, even though the save path now has a background variant (writeInBackground with a WorkWatch keep-alive). Without a benchmark I cannot show that the worker version actually shortens the gaps the window sees, or what it costs in memory.

The point is the comparison, so I want a pair of benchmarks that share everything except the thread. SaveOnWindowThread calls SaveAnyPlaylist directly between gaps.start() and gaps.note(), which makes the whole save one gap. SaveOnWorker builds the bytes with playlistSaveBytes inside a lambda that copies the song list, the way a snapshot is taken. It hands that lambda to writeInBackground together with playlistSaveTarget(name). The watch callback notes a gap on each keep-alive, so the reported maximum gap is the longest wait between ticks rather than the whole save. Both benchmarks run over one table of save forms: .slp in every encoding, .m3u as ANSI, and .m3u8, .pls and .xspf as UTF-8. Both use DenseRange(0, 11) to index that table and set a label giving the file name and encoding number, so rows in the results can be told apart. The files go into a static QTemporaryDir, which lasts for the whole process, so the repeated writes do not litter the disk.

ExportList uses ArgsProduct to cover HTML or plain text crossed with worker or window thread. It goes through the same two steps the export window does: runInBackground builds the lines, then writeInBackground writes the UTF-8 text. When the window-thread case is chosen I pass an empty WorkWatch. I am assuming that an empty watch means the work runs inline; I need to check that in BackgroundWrite before relying on it, or the two arms measure the same thing. The template is a fixed "%artist% - %title%", which keeps the result independent of user settings.

RefusePicture times textPictureSize(...).fits() on the whole playlist text. The intent is that refusing a huge picture only counts lines and never measures or draws them, and this benchmark should keep that cheap. Font metrics need a QGuiApplication, though, so main() has to create one before the benchmarks run. On a machine without a display it has to pick the offscreen platform, but only when QT_QPA_PLATFORM is unset, so a caller's choice still wins. I give the application argc of 1 so that the benchmark's own flags never reach Qt's argument parser.

Every new benchmark except RefusePicture reports heap_before_MB and heap_after_MB from heapInUse(). Copying the song list into the worker lambda could hold memory or leak it across iterations, and this makes that visible. New includes are needed for PictureWriter, PlaylistFiles, ListWriter, BackgroundWrite and QGuiApplication. I should confirm that the bench target links the libraries behind export/ and session/.

What the results must pin down: for the same form, SaveOnWorker's maximum gap stays near the 20 ms keep-alive interval while SaveOnWindowThread's grows with library size. heap_after stays near heap_before. RefusePicture stays far cheaper than actually laying out the text.